The frame statistics table shows only ID, Length, Number and Packet per identifier. That is too little for bus analysis. I want the table to also show, in milliseconds, the last, shortest, average and longest cycle between frames, and the frames received in the last second. It should also show the last data bytes one column each, in the log's current data format. A byte that just changed should stand out and fade. An identifier that has gone quiet should look greyed. When an identifier filter is in use, each identifier should get a check box that hides or shows its frames in the log.

Today the statistics table has four columns: ID, Length, Number and Packet. The existing test for an empty table checks a fixed QSize(4, 32) and the four header texts. The model behind it now gets a wider column enum, ending in ColumnCount, so the empty-table check should compare against StatisticsModel::ColumnCount rather than a literal 4. The check on the first four headers can stay as it is, because those columns keep their order.

The cycle figures are plain but need exact pinning. I plan a test that feeds one identifier frames at 0, 10, 30 and 45 ms. The gaps are 10, 20 and 15. So the last cycle is 15.0, the minimum 10.0, the maximum 20.0, and the average is span over count minus one, 45/3 = 15.0, all with one decimal. After the first frame alone, the four cycle cells must be empty, because there is no interval yet. Frames/s counts frames inside the last second relative to the model's notion of now. At T0 + 500 ms it reads 4. At T0 + 1400 ms every frame is older than a second, so it drops to 0. I'll also assert that the cycle cell is centre-aligned.

The byte columns should mirror the log's format, using the log's own CanDataModel::Format values. I'll write a data-driven test over formats 0 to 3 with bytes 0x1F, 'A' and 0x00, plus a byte at index 5 past a length of 3. The cases are hex "0x1F", decimal "31", a raw QChar for the character format, and "0b00011111" for binary. Bytes past the length must stay empty. Setting the format has to emit dataChanged, except when the format is already 0, where it should be a no-op. A remote frame, built here with makePacket(0x20, 0x18), must blank all eight byte cells, since it carries no data.

Highlighting needs a custom role rather than a colour baked into the model, so the delegate can blend it. HighlightRole is 1 right after a byte changes and fades to 0 over 2 s, so at 1 s past the change it reads 0.5. An unchanged byte reports 0.0. A byte beyond the length, or a non-byte column, returns an invalid variant. Silence is judged against the average cycle. With one 100 ms cycle, 300 ms of quiet is not yet silent, while 1000 ms is. A silent row gets a grey ForegroundRole, and a live one has none.

Check boxes appear only once a FrameFilter is attached. Without one, CheckStateRole must be invalid. With one, the first column of a filled row is user-checkable, while other columns and the empty padding rows are not. The same id 0x40 in standard and extended form gives two rows. Unchecking the extended row must hide only the extended id in the filter and then read back as Unchecked. That keeps the filter as the single source of truth, instead of the model keeping its own checked set.

For the time-dependent figures the tests need a controlled clock. So the stats object must accept a timestamp on refresh, and count() must take a TimedPacket as well as a bare packet. The test file therefore pulls in the framefilter and timedpacket headers. I'll define T0 on a whole second and a Ms multiplier, plus a cells() helper for column ranges, next to the existing texts() helper. The code that feeds these calls in the app probably needs a look so it passes real times through.